The chat page has no way to get an answer streamed. Every reply appears only after the provider has sent the whole thing, so a long answer leaves the user looking at an unchanged window. I want a checkable "Stream Answers" item in the Chat options menu, next to "Show Raw JSON". It should be remembered between sessions like the other chat options and default to off.

Today the chat check items, such as Show Raw JSON, are wired in ConnectChat in two ways. The toggled signal feeds a ChatPage setter. Separately, connectToggle routes the menu click to a TAppForm handler. That handler flips the check state itself, because tests and other callers expect it to, and then writes the value to Settings. I will copy this pattern exactly rather than invent a new one. I will connect StreamAnswers1's toggled signal to ChatPage::SetStreamAnswers and give it a StreamAnswers1Click that inverts isChecked(), calls setChecked, and stores the value through m_settings->SetStreamAnswers. Because setChecked emits toggled, the page's flag stays in sync whether the click comes from the menu, from a test, or from FormCreate restoring the saved value.

Several other places have to change with it. I need the QAction member and its menu item in BuildMenus, and a declaration of the click handler. Settings needs a kKeyStreamAnswers key, and the getter reads it with ReadOnOnlyIfOn so the option stays off unless it is explicitly on. FormCreate calls the click handler when the setting is on. The menu text also needs translating, since this item is not in the existing language files. The actual streaming send on ChatPage still has to be written against m_streamAnswers. Tests should pin down a few things: StreamAnswers=ON in the settings starts with the item checked, clicking it persists the value, and a send with the option on shows the text as it trickles in.